Reloading a stored payslip reads each column of the saved summary row through a long hand-written list of field-to-column pairs. Any other code that handles the same summary columns keeps its own copy of that list, so a column added or renamed in one place can silently go missing in another, and a reloaded payslip then comes back with a zero or stale value. The set of summary columns, with each one's read rule, should be defined once and shared. Reloaded payslips must come back exactly as they do today, including the special cases for old versions and for Law 21.227 months.

Right now `CargaResumen` opens the summary row and fills the record through a local `ZDR_LEE` macro: about seventy calls, each pairing a record field with a column name and passing the column's double to the file-local `Asigna` template. That template rounds to pesos (ties to even) and clamps for integer fields, turns non-zero into true for booleans, and copies the value for floating-point ones. The special cases are mixed in with the plain reads. `DiasTrabLiq` is read only when the stored value is above zero. `ImpSegCes` comes from the column `ImponSegCes` and is then copied into `r.ImponSegCes`. `AfVolCodAFP` is read as a string. The 21.227 columns are read only when `DiaDesde21227 != 0`, and `ImponPactado21227` is set to the larger of its column and `ImponSC21227` only when `ConImponPactado21227` is false.

The trouble is that this mapping belongs only to the loader. The storing side, which the comment about not wiping the saved base refers to, probably keeps its own column list, and nothing keeps the two in step. I want one table of summary columns, where each entry holds the column name and a load function that takes the record and the raw `QVariant`. `CargaResumen` then loops over `ResumenColumnas()` and calls `carga` wherever one is set. A writer can use the same entries, and a column with no loader can still be listed.

The conversion rule has to live somewhere both sides can reach, so `Asigna` moves out of this file as a shared `AsignaNum` with the same behaviour. Every call in `CargaSueldos`, and the old-version correction of `TotNoTribut` and `TotalHaberes`, switches to that name. The file-local `kCrLf` is dropped as well. I also considered keeping the macro and only sharing a column-name list, but that still leaves the conversion and the special cases tied to each caller, which is the drift I want to remove.

The code that runs after the loop needs care. Previously some reads came after the version check, the February adjustment, or `PropPlanSalud`. Now every read happens first, before any of that code. The old-version correction only needs `FVersion`, `AsigFamiliar`, `CargasRetro` and the two totals, so it still works. The `ImponSIS` fallback and `SegAccPat` likewise only need loaded values. I still need to check that the February block and the health-plan proportion neither read nor change `MontoCovid`, `IndemTE` or `Retenc3P`, since those used to load after them. The special cases have to move into the table entries unchanged: the greater-than-zero guard for `DiasTrabLiq`, the copy into `ImponSegCes`, the string read, and the `DiaDesde21227` and `ConImponPactado21227` conditions. Those conditions depend on fields that `CargaSueldos` or earlier loading sets, and the pactado entry must come after `ImponSC21227` in the table. `PlanPs21227` and `CotSaludLegal21227` stay in the guarded block at the end.

Other places change along with this. Record clearing and the salary-row store appear to be moving to shared definitions too, so I have to check that the header with the new table builds cleanly with what they include. I also need to confirm that no other file still calls the old `Asigna`.

A test should fill a summary row with a distinct value in every column and reload it, checking each field, including rounding ties and booleans. It should also pin down the special cases: a zero `DiasTrabLiq` keeps the computed value, a version before 44119 takes the family allowance out of the totals, no 21.227 field is loaded when `DiaDesde21227` is zero, `ImponPactado21227` follows `ConImponPactado21227`, and `ImponSegCes` matches `ImpSegCes` after a reload.